The client has to keep asking the capture helper for the meter snapshot and for the device list, while the running totals arrive separately. Every display tick costs a round trip, and the client's picture can lag behind or disagree with the helper's. The helper should instead send the snapshot and the device states by itself whenever they change. Any answer the client gets (to start or stop, say) should find them already current. Asking for a fresh device list while idle should need no reply. A device state outside the known states should be refused where the message is read.

Today the protocol is mostly pull. The client sends SnapshotRequest and gets a Snapshot back. It sends DevicesRequest, with bRefresh to list the devices afresh while idle, and gets Devices back. The only thing the helper pushes about the meter is CountersMessage, which carries two totals, nRecvBytes and nSentBytes, at the display's pace. A device's state travels as a bare uint32_t nState. FromDevicesMessage checks it afterwards and returns an optional that is empty when a number is no EDeviceState.

The cost comes from the design itself. The client must poll to see anything beyond the two totals. Those totals and the snapshot can disagree because they arrive by different paths. And every request ties up whoever sends it until the answer comes.

I considered keeping the requests and adding pushes beside them, but that gives two ways to obtain the same data. Both would have to be kept consistent, and the client would still be tempted to poll. So the helper pushes both things. It sends the snapshot whenever it changed, at the display's pace while counts move, and it sends Devices whenever the states changed. Before every answer it also pushes whatever changed. Because one socket keeps order, a Started or Stopped then finds the client's copy current. CountersMessage goes, since the snapshot already carries the totals. SnapshotRequest goes too. DevicesRequest becomes RefreshMessage: it has no fields, still uses type 7, and gets no answer, because the new list arrives by push. The header's comment on who answers what has to say this.

For the device state, I'd rather have the reader refuse a bad value while decoding than leave it to a later conversion. The wire rule becomes that an enumeration travels as its underlying number and is checked. DeviceStateFields then holds an EDeviceState eState directly. A kLastOf template names the highest value each travelling enumeration may take. Its default is TEnum{}, so an enumeration that was never specialized would accept only its zero value. That is a trap to remember when adding a new one. For EDeviceState the limit is Gone. The field code that reads and writes messages has to learn enums, which still needs a look. With the check done there, FromDevicesMessage can no longer fail and returns the vector plainly. The include changes to DeviceState.h, which probably is where EDeviceState and DeviceState live now, instead of CaptureControl.h.

Reusing type 7 with different fields, and dropping types 6 and 16, changes the wire. So kProtocolVersion goes from 5 to 6, and a version-5 peer is turned away at hello. Elsewhere the helper session has to send changes instead of counters. On its side, ShowCounters should lead to SendChanges, comparing states so it only sends when something differs. After a Notice it should send changes as well, since a failure tends to change states. The client has to stop polling and keep whatever was last pushed. It probably also needs its own thread to send requests in order, so that nothing waits on answers that no longer exist.

Tests should round-trip every client message, RefreshMessage included, and every helper message without Counters. They should use a snapshot whose devices carry non-default states such as Carried and Gone. They should check that a device state one past Gone makes the frame malformed. It would also be worth pinning that bodies with type 6 or 16 are now rejected.